The report windows and the over-time window have drifted from the project's formatting style. Several calls and signatures are wrapped by hand in ways the formatter would not produce. They should be brought back into line so format checks and future diffs stay clean, with no change in behaviour.

In SphericalReportWindow::fill, the call to kelvarin::over_time_action is aligned under its opening parenthesis. The formatter would rather break after the parenthesis and indent the arguments once. In set_source, the seed and entries parameters sit on separate lines even though they fit together on one. The same two spots occur in PlanarReportWindow. The over-time window code has similar issues: a single-line if that runs past the column limit, a one-line range-for that is too long, and the same constructor signature wrapped differently. The fix is to reflow these to the formatter's output and leave the tokens alone.

I could run the formatter over the whole tree. But I want to limit this to the files that have drifted, so the change reads as pure formatting and is easy to review. Nothing semantic changes. Argument order in the over_time_action call, the move of entries into Source, and the conditions in setup_line and compute all stay as they are. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports no further differences, confirms the change.